The PDF writer turns a rectangle into a `re` path in three separate places: the white box behind opaque text, the clip box for clipped text, and solid fills. Each copy repeats the same coordinate conversions, so a fix to one can easily miss the others. I'd like this geometry to live in one place, so all three always agree. The PDF output must stay byte-for-byte the same as today.

Today `text` (when `font_->opaque` is set), `ClippedText` and `Fill` each write the same four numbers by hand. These are `x` of the left edge, `y` of the bottom edge, `x` of the width, and the height times 72 times `scaleY_`. Each then appends `re` and its own operator: "re f\n" in two places and "re W n\n" for the clip. The only real difference is which operator ends the path. The opaque-text case is the odd one. It builds its bottom as `baseline.y() - ascent_ + height_` instead of taking it from a rectangle, which makes the shared pattern harder to see.

I'll add a private helper, `rectangle`, that takes a `QRectF` in inches and an operator string. It emits the four numbers and then "re " plus the operator plus a newline. The operator is a parameter because a separate fill helper and clip helper would duplicate the numbers again. For opaque text I pass a rect with top `baseline.y() - ascent_` and height `height_`. Its `bottom()` is top plus height, which is exactly the old expression, so the y value is unchanged. The width still goes through `x()` as before. The "q " before the clip, the colour switches and the return values all stay where they are. The header needs the declaration, with a comment saying the operator ends the path: "f" fills it, "W n" clips to it.

A test should write a page that uses all three paths: opaque text, clipped text and a `Fill`. It should check that the content stream still has "re f" and "re W n" with the same numbers as before. Comparing against a known-good PDF from the current code would pin that down best.